Opening the network dialog leaves whatever was last drawn on the open map pictures in place. While the network dialog is open, the pictures should show only the clean map, with no leftover drawing. Otherwise stale overlays get mixed up with the network being edited.

The unit dialog already has a test that it updates the pictures' labels when it opens and closes. The network dialog, frmNet, should probably also return every open picture to its plain map when it is constructed, so that no network or other drawing stays visible while it is open. I would do this in the dialog's setup rather than leave it to callers, because any path that opens the dialog should get the same clean state. Whichever routine it uses to reload or repaint a picture still needs a look, to make sure it restores the loaded image and does not just hide labels. Separately, setBackColor only sets the Window palette role. A button fills with its Button colour instead, so I also set the widget's backgroundRole colour so that coloured buttons really show the colour.

The test should write a map bitmap with radiotest::writeMapPicture and open it with zk::openpicture. It then paints a foreign pixel, green at (7, 9), directly into Picture1's image and constructs a frmNet. It checks that the pixel is back to the map's grey of 90, 90, 90. Because the dialog is never shown, this pins down that the clearing happens on construction.